The CSV import tooling is being reworked. The row callback, the import entry point and the reader now deal in parsed CSV fields instead of plain strings. Column names in a header are matched the way the engine compares names. A refused record now shows its key in the message. The demo command, which creates a demo table, imports the bundled demo CSV and then appends generated rows, no longer builds against these interfaces. It should keep working exactly as before: same rows, same generated codes and names, same record count printed.

The demo code treats CSV as plain strings everywhere. DemoRows builds a TCsvReader straight from the text and reads each row into a vector of strings. AppendGenerated's callback fills a vector of strings, and RunDemo hands the raw CSV text to ImportCsv. The shared declarations now say otherwise. TNextRow takes a vector of TCsvField, and AppendRows passes that to the callback. ImportCsv is documented as taking a CSV input with an optional progress callback rather than text. The reader apparently wants its source wrapped, so I construct it from TCsvText{csv}.

I want the smallest adaptation that keeps the demo's behaviour. In DemoRows I read into TCsvField values and copy the three .Text members into the string rows. The pattern stays a vector of strings, and the generation logic that uses pattern[1] and pattern[2] does not change. I considered keeping TCsvField throughout the demo rows, but nothing there needs more than the text. In the generator I assign three brace-initialized fields built from the code, the cut name plus number, and the description. This probably relies on TCsvField being an aggregate whose first member is Text; that still needs a check in the header. In RunDemo I create a reader over the same csv and pass it to ImportCsv. That assumes an overload taking the reader with the progress argument defaulted, which I still have to confirm.

The csv string is parsed twice, once by the import reader and once inside DemoRows through AppendGenerated. This is unchanged in effect and harmless. A test should run the demo and check that the printed count still equals the imported rows plus the generated count. It should also check that generated codes and names come out as before, and that the "the demo data has no rows" error still fires when no row has exactly three fields.